Blind users running a screen reader hear nothing when the charge time is calculated, because focus stays in an input field. They also hear nothing when the language is switched. Both the result and a language change should be spoken aloud, and the result again on every run.

Today CalculateChargeTime only writes Label4 and Label9. An empty field shows "ERROR" and returns early. Because the focus stays in Edit1 or Edit2, a reader never speaks the changed labels. After a language switch, the reader should speak the new title from the window's name-change event. Qt 6.4 sends that event without the name, and Orca 43 then stays silent. So I build the whole visible line, "Время зарядки: 6 Час. 9 Мин.", from Label1, Label4, Label10, Label9 and Label11 through TLabel::DisplayText, join it with spaces, and hand it to AnnounceToScreenReaders. I speak the line rather than a single label so the user hears it in context. A language switch announces Caption().

The early return in CalculateChargeTime becomes an else, so the ERROR case is also announced. An identical result still gets spoken. SwitchLanguage has to report whether it wrote anything, so that unchecking a box announces nothing. The accessibility layer needs a hidden notification child on the form, and TForm must install the interfaces before its caption is set. A test should check the joined text and that it is announced on every run.